This source file doesn't match the project's formatting conventions, so running the formatter over it produces a noisy set of unrelated edits. The includes are out of order: the standard `<algorithm>` sits after `<cstring>`, and `browser_presence.h` sits between `sandboxes.h` and `socket_check.h` instead of in alphabetical place. Several wrapped expressions and one function signature also break lines where the formatter would not. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later real changes to it produce clean, focused diffs.

The file is a diagnostic module. It examines native-messaging manifests, works out the built host behind a registration, compares profiles and reports on browsers the registration does not cover. Its logic is fine. The problem is presentation. The include block breaks the ordering the rest of the project uses. `<algorithm>` is listed after `<cstring>`, so the standard headers are not alphabetical. `browser_presence.h` is wedged between `sandboxes.h` and `socket_check.h` when it belongs near the top of the project headers, just before `build_facts.h`. Someone probably appended those headers by hand without re-running the formatter.

The wrapping follows the same pattern. A few statements are broken so that a continuation lines up under an inner call argument or under the start of a ternary. The formatter would break earlier and keep the inner expression on one line. Examples are the `installCommand` call inside the "rewrite it" fix and the `tapped` initialiser in `builtHost`. The `invalid` assignment in `reportUncoveredBrowsers` is another. The `reportOpenApp` signature can fit `probe` on the first line and wrap only `Report& report`. The long `report.problem` string in `compareProfiles` gets split so the two literal pieces and the `peers::parentFolder` call each sit on their own lines.

I could hand-tune these to look nicer, or reorder the includes by some other grouping. But the point is for the file to be stable under the formatter. Anything other than its exact output would just get rewritten on the next run. So I take the formatter's output verbatim, including the slightly awkward three-line split of the string concatenation. Adjacent literals are still concatenated the same way, so the message text is unchanged: "no extension the registration allows is installed in any profile found below " followed by the parent folder.

The edge cases to watch concern behaviour, not layout. Reordering includes could matter if some header depended on another being included first. Moving `browser_presence.h` earlier means it now comes before `build_facts.h` and the others. If it is not self-contained, that would show up as a compile error, so it deserves a build check. `<algorithm>` moving ahead of `<cstdio>` is harmless for a standard header. Every other edit only moves line breaks inside expressions, so tokens and evaluation order stay the same.

Nothing else should have to change. If other files have the same drift, they are better handled by the same formatter run than by touching them here. Whether the formatter config itself needs adjusting is worth a look only if this output seems wrong. It looks consistent with the column limit the surrounding code already respects.

For testing, the main guard is that the project builds and the existing tests for these reports still pass. Messages like "rewrite it: " plus the install command, or "it allows no extension", must be byte-identical. A formatter check in CI, or a local dry run, should report this file as clean afterwards. That is the property that keeps it from drifting again.